The hardware-side accessors of a table ask the entry map for the same index several times in a row: whether the entry exists, whether it is valid, its transaction id, its data for each memory. Every one of these calls hashes and scans the bucket again, even though nothing changed in between. The map should answer a repeat lookup of the key just asked without redoing the search. That answer must never be wrong after the map changes, because an out-of-date answer would hand out a node that was moved or freed. The map's test suite must catch such a case.

Today the map offers only plain lookups (find, lookupNode), and the hardware accessors go through entryDirect each time. The map will gain a lookup that remembers the last key it was asked for and its node, or that the key was absent. Insert, both erase overloads and clear will forget that memory before they touch any bucket. Any of them may shift or rebuild a bucket, copy it on write, or rehash the table, so the remembered node can move or be freed. A value changed in place stays in its node, so the memory stays correct. Plain lookups neither read nor set it. I am also dropping the mutable generic() accessor. A change made through it would get past the forget, so only the const view remains.

The test adapter is where this has to be pinned down. I am routing its find through findRecent, recording the key in a mutable recent member, and checking that the memo result equals m.find for that key. I am not testing the memo only on the call that sets it. After every insert, assign, erase (with or without out), clear, and each deletion inside the iteration walk, checkRecent compares findRecent(recent) against find(recent). That covers the stale-memo case: the previously looked-up key asked again after a mutation that moved or freed its node. assign goes through insertOrAssign, which probably reaches insert but still needs a look.

Two edge cases matter. The memo holds an absence as well as a node, so a key that was missing and is then inserted must come back present. recent starts at 0, so key 0 is checked before any lookup, which is harmless. checkRecent passes through the mutation's result, so the erase inside the walk still asserts its return.